A property sheet currently takes its size from whichever page shows first. When the user then switches to a bigger page, the sheet grows, and over a window near the bottom of the screen it can spill off the screen. A page whose wrapped text makes its height depend on its width can also leave the sheet sized wrongly. The sheet should open at the size of its largest page and keep that size on every tab, without setting up pages the user has not opened. Return on any page should press the sheet's OK, and Esc should cancel the sheet.

Today `TSheetWidget::AddSlot` puts an empty `QWidget` holder under each tab. `ShowPage` creates a page the first time its tab is chosen, and `Fill` drops the page's widget into its holder. Until then the holder asks for no size at all. So the tab widget, and the sheet with it, is as large as the first page shown. Opening a larger page later grows the sheet after it has already been placed, and nothing moves it back onto the screen. The pages are also separate dialogs with their own forms. Return on a page finds no default button unless the page has one. Closing a page (the Esc path, probably through `CloseWindow`) would close the page rather than the sheet.

The easy fix would be to create every page up front so that Qt knows all their sizes. That breaks the sheet's promise that a page is set up only when it is first shown, and `Apply` relies on `WasShown`. Instead I measure each page from its template. `PageSize` builds a throwaway `TDialogForm` for the page and template inside the slot, keeps it hidden, polishes it, takes its `sizeHint` and lets it go out of scope. The form is built without running the page's own set-up, so `IsWindow` stays false. The slot becomes a small `TPageSlot` subclass that holds this `reserved` size and expands its `sizeHint` to it. Every tab then asks for its page's size from the start, and the sheet opens at the largest page's size before any hidden page exists.

Height-for-width needs its own care. When the shown page has wrapped text, the tabs answer height-for-width from the slots alone. An empty slot would then answer with almost nothing, and the sheet could shrink below the tall page it has reserved room for. So `TPageSlot::heightForWidth` returns the larger of the base answer and the reserved height. A note page shown while the tall page was never opened then keeps the sheet at its full size.

A page's set-up can still make it larger than its template, for example by filling a list. So after `Fill` in `ShowPage`, if the sheet is already visible, I activate its layout and call `KeepOnScreen(*this)`. The sheet then stays on the screen after any late growth. While the sheet is not yet visible the normal placement handles it, so that step is skipped.

For the keys, `Fill` gives a page form that has no `defaultButton` the sheet form's default button, which makes Return press OK on any page. Pages with a default button of their own keep it. `TPropertyPage` now stores a reference to its sheet, set in the constructor. It overrides `CloseWindow` to pass the value on to `sheet.CloseWindow`, because a page only closes together with its sheet. The header comment needs to describe this sizing and the Return/Esc behaviour, and `CreateWidget` now passes only the page to `AddSlot`, which reads the caption and template id itself.

A test should place an owner near the bottom of the available screen area. It builds a sheet with a small page, a tall and wide page, and a wrapping note page, then creates it. It should check that the tall page was never set up and that the frame lies within the screen area. Showing the pages in the order note, tall, small, it should check that the size never changes and the sheet stays on screen. It should also check that the tall page is at least as wide as its own size hint, so it is laid out in full.